When a high zoom makes the composition window bigger than Cairo can hold, the Canvas constructor only says the window "cannot be drawn on". Instead, the user should get an early error naming the zoom, the resulting size, and the per-side limit, so they know what to lower.

Today the canvas source keeps its own private limit of 32767 pixels a side in an anonymous namespace. The Canvas constructor checks width and height against it and throws a HostError that gives only the dimensions. composition_window computes the window size as the ceiling of the composition size times zoom and hands it straight to WindowView. So an oversized zoom is caught only later, at Canvas construction, and the message does not mention zoom. I want composition_window to reject the size up front and name the zoom, the computed size, and the limit. That means both places need the same number, so the limit moves into the canvas header as kMaxCanvasSide and the .cc file uses it. Copying the number into composition_window would let the two checks drift apart.

I compare the doubles before the static_cast to int, because a huge zoom could overflow an int, and I reuse those values for WindowView. The message uses snprintf with %g and %.0f, since std::to_string prints awkward decimals. Canvas keeps its own check for other callers. A test should show that a zoom just under the limit succeeds, that one giving a side of 32768 throws with the zoom in the message, and that a very large zoom throws rather than overflowing.